When a page is converted as an article, the title reported in its metadata (in JSON output and in the front matter) is still the page's own title, often a share-card teaser or a `<title>` padded with the site's name. It often differs from the heading the article text actually opens with. For article output, the metadata title should be the article's title as it is shown first. Readable and stripped output should keep the page's title.

Today this test walks the Stripped, Readable and Article kinds with one fixed expectation for `found.result.metadata.title`: the page's title. It builds the expected front-matter block from that same hard-coded string. So for Article the test pins the page-level title, which is exactly what I want to stop. The fixture page's article probably opens with the heading "Headline", and the extractor already knows it as the article's first line. `Result::metadata` for `Kind::Article` should carry that heading instead.

I make the expected title depend on the kind. It is "Headline" for Article and the page's title for the other two. I then use that one value both for the metadata assertion and inside the front-matter string, so the two can't drift apart. Writing separate literals per branch would be more lines and easier to get out of step. The rest stays as it is. The text must still equal the plain conversion's text. Author stays "Ann Author" and the encoding stays KOI8-R. Line ends are "\r\n" for Stripped and "\n" otherwise. The title goes into front matter quoted and verbatim, with "& co" not escaped.

Besides the test, the conversion has to overwrite the metadata title when the kind is Article. The comment on `Result::metadata` should say so. A command-line test should also check that the JSON and `--metadata` output for `--article` show the heading, while `--readable` keeps the page's metadata title. The test must pin that only Article switches titles and that the envelope shows the same title as the result.